The command-line report command still depends on the GUI's analysis-run module, only to learn the engine library's file name. It should find the engine library beside the executable without pulling in GUI run code, so the CLI's dependencies stay narrow.

Today reportCommand includes AnalysisRun.h and builds options.engineLibrary from platform::executableDirectory() joined with app::gui::EngineLibraryFileName(). That helper returns a QString, so the path needs a toStdString() round trip. The report layout already moves off AnalysisRun.h to a separate RunStatus.h for RunStatusLine. Once that is done, this file is probably the last reason the CLI reaches into the GUI run module. The engine library's file name is a platform fact, not a GUI one, so I will take it from the platform layer. I will add platform::engineLibraryFileName() there if it is missing, and drop the include.

The guiApplication() call and the GuiApplication.h include stay, because report rendering still needs them. The resolved path must stay the same: the executable's directory plus the same per-platform library name. The GUI's own helper should give the same name, ideally by sharing the platform function. A test should pin the platform name to what the GUI run expects, so the two cannot drift.